Today, presenting a frame in a window leaves no way to check what actually reached the screen. Tests running on a real display need to ask a window how big its drawing area is and which colour sits at a given pixel of the last presented frame.

The presenter owns an SDL renderer for its window and knows how to letterbox and show a back buffer. Once I wire Device::Present to create a presenter per window, nothing outside the device can reach it to confirm the frame arrived. I give Presenter two const queries, OutputSize and ReadPixel, and a free lookup that maps a WindowObject to its presenter, or returns null. The lookup goes through a map keyed by SDL_Window* in the implementation. Create registers the presenter there and the destructor erases it. That keeps Device's presenter_ private and avoids threading a getter through Device.

Both queries must fail cleanly once the window is gone. The destructor already treats a renderer that outlives its window as untouchable, so both check that SDL_GetWindowFromID(windowId_) still gives window_ before calling the renderer. ReadPixel reads one ARGB8888 pixel. A test should present a known colour, compare the output size, sample a pixel inside the letterboxed area, and check that the lookup returns null after the presenter is gone.